Today, a word library that one client creates with CreateNewLib can be called by any client on the bus, and it can be saved over a file the server itself serves. A created library should answer only the client that created it; other callers should get an error reply. A created library should also never write over a served file. This keeps clients from disturbing each other's work and protects the dictionary every client reads.

Right now LibraryBusObject carries a single bool, shared_. refuseWrite looks only at that flag: it blocks create, load and save on the two shared libraries and lets everything through on a created one. A created library does not know which client it belongs to. FactoryObject builds objects from the class name alone, so the owner is lost at creation. Nothing stops a save from a created library from naming the same path the server loads its shared libraries from. I'll have the factory pass the caller's bus name, message().service(), through make_ into ServerBusObject, and from there into LibraryBusObject::created. The bool becomes an owner string, with "" for the shared libraries. That keeps one constructor, and "no owner" naturally means anyone may call.

For the check itself, I'll make LibraryBusObject a QDBusContext, the way FactoryObject already is. Each exported member then goes through a small template wrapper. If the caller isn't the owner, the wrapper sends an error reply and returns a default value of the member's return type. This is better than repeating the check in every method. The library can't know on its own which files are served, so ServerBusObject should pass in a predicate over paths. refuseWrite then takes the file name and asks that predicate. Calls that arrive over the peer connection used by PeerRows may carry no service name, and that needs a look. Tests should pin down five cases: the owner's calls succeed; a second client gets an error; shared libraries stay open to everyone and stay unwritable; a created library is refused a save onto a served path; and a save to another path still works.